A WAV file longer than the first mebibyte that decoding looks at is read whole and converted whenever its 'data' chunk sits beyond that start, for example behind a large metadata chunk. Such integer PCM WAVs should be judged as they are read, however far in their 'data' lies, keeping memory bounded.

Today `draw` reads the file's first `DECIDING_BYTES` into `start` and asks `judged_as_read(file, start)`. That decision can only see those bytes. If the chunk walk needs to get past a big chunk before reaching 'data', the answer is false. The file then falls into `read_whole_file` under `options.max_size` and conversion, even though it is a plain WAV the checker could stream. The cure is to let the decision walk the open file's chunk headers directly, skipping chunks without reading them. So `judged_as_read` takes the file and reports through out-parameters: `*as_read`, a `SonaraWavFormat` and a name buffer of `SONARA_CONVERT_FORMAT_SIZE` bytes. Because that walk now reads the file itself, it can fail, so it returns an errno.

In `draw` I call it only when `start.size < file.size()`, which matches the documented "longer than `DECIDING_BYTES`" case. Otherwise `as_read` stays false and `start` is used as the content, as before. A nonzero errno turns into `read_error(error)` instead of being ignored. Here the format and name are unused; the checker can instead pass its format as `known_format` to `judge_file`.

Tests should cover three cases. First, a file over `DECIDING_BYTES` with a multi-MiB chunk before 'data' must be judged as read. Second, a failing read must return the read error. Third, a short file's path should stay as it was.